When a request's first answer is slow, for example because the network library is still warming up, the caller is told with a time-out failure, even though the request is still being retried in the background. So the caller sees a failure, and then, maybe, a success for the same request. Screens such as the thread index have to keep extra state to accept answers for pages they already showed as failed. I want a slow request to be reported only as "late", once, with no error. The request should carry on to a single normal outcome.

Today a request's options carry `firstAnswerTimeoutMs` and `firstAnswerLate`. When the first attempt hears nothing for that long, the time-out handler marks the first answer as timed out and aborts the reply. If the transport is still being awaited, it gives up on that wait instead. The caller then gets `firstAnswerLate` with an HttpError of kind Timeout, and the remaining tries go on. That is why `options.retries = 1` matters in the warm-up test: the first try is spent on the warm-up and the second one reaches the board. The cost is a failure-shaped message for something that has not failed. It also forces the thread view to track `m_pageStillTried`, so it can rebuild `m_page` when a later try answers a page it already reported as failed.

I would rather make lateness a note than an outcome. The options get `lateAfterMs`, defaulting to a client-wide `lateAnswerMs()`, and a `late` callback with no arguments. A single-shot timer in the transfer calls it once, only while the transfer is still running, and touches nothing else. The inactivity time-out keeps its old job. The clock counts from the request's start, retries and the wait for the library included. I also considered shortening the first attempt's time-out, as the current design does, but that consumes a try and still reports an error.

Edge cases come from the `m_running` guard. The late callback must never fire after the outcome, and a fast answer must never be called late, not even later. If the library takes longer than the late limit, no attempt has started yet. The request stays running with zero attempts, and when the library arrives the first try goes out. The board should then see exactly one GET.

Other code has to move with this. The thread view drops `m_pageStillTried` and keeps one client across loads, so a new load replaces the one still under way. Its new `answerIsLate` shows a "still trying" note on an empty index. Other users of `firstAnswerLate` still need a look. The warm-up test should pin down that `late` is called exactly once, that the handle is still running with `attempts()` at 0 while the library is held, one success after release, and one GET. A separate client test should cover a delayed answer that is told late once and a prompt answer that is never told late.